The printed vehicle list has two faults. First, after printing, the register no longer sits on the vehicle the user had open: building the list walks the whole register and leaves the user somewhere else. Second, in the printed table the longest entry of a column, such as a long make name, a registration number or the "Nr rejestrac." caption, runs right up against the vertical column lines and can touch them. Printing should leave the user on his vehicle, and every cell's text should keep a small visible gap from the lines on both sides. Both faults make the printout awkward to use and to read.

Today Runner::layoutText places every text line at the control's left edge with the control's full width, and word-wrapping uses the full c.width. A column sized exactly to its widest text therefore puts the glyphs flush against the frame, which is the column line. I would rather keep the gap inside the text layout than make every column wider. The box and its frame keep their full width, and only the text is inset by the control's padding on each side. Wrapping then uses c.width minus twice that inset, so wrapped text respects the same margin. The inset is clamped between zero and half the width, so a narrow control never gets a negative text width, and autoSize controls get no inset because they size themselves to their text. How the list's columns are sized, and whether they already leave room for this inset, still needs a look; the Kolumny widths are what the new margin has to fit inside.

The second fault is probably in the report code that scans the vehicle table to measure cell widths or collect rows. It moves the table cursor and never puts it back. The fix is to remember the current vehicle's identifier before the scan and return to it afterwards. That code still needs to be found and checked.

The test pins down both faults. It creates two vehicles, moves to the first one ("Audi"), selects three columns and prints. It then checks that TPojazdyIdentyfikatorPojazdu still holds that vehicle's identifier. For the margin it collects the vertical lines on the first page, meaning line items whose x1 and x2 agree, and asserts that at least one exists. For each text item matching "Volkswagen Transporter", "PO 11" or "Nr rejestrac." it measures the text with TextMetrics::width in the item's font and centres it in its box. It then finds the nearest line on each side of that centre and requires at least 0.6 mm of clearance on both sides. That figure is two 0.25 mm units plus half a unit for rounding. Using measured glyph extents rather than box edges keeps the test independent of how the alignment is computed.